Read-only text boxes look the same as editable ones. The sender address field in the email settings can be locked to the site's address, yet it still looks editable. Users should be able to tell at a glance which boxes they can type in.

Across the dialogs, locked boxes call QLineEdit::setReadOnly directly. Examples are the task dialog's lineBox helper, the feedback and relist detail fields, the auction total and the item stock counts. Qt's default style barely changes how a read-only line edit looks, so these boxes look editable. txtEmailFrom in the email page of frmConfig is harder. Its read-only state probably changes at runtime when a site address is set, so styling it once at construction would go stale. I'm putting the behaviour in a shared helper, ReadOnlyBox. Its Apply makes a box read-only and styled that way. Its Follow keeps a box's look in step with its read-only flag from then on, so the config code that toggles it doesn't need to change.

I still need to check where txtEmailFrom is toggled and make sure Follow catches both directions. A test should confirm that the look updates when the flag flips each way and stays correct for boxes that are locked from the start.